Case-insensitive ASCII text comparison is written out by hand in several places: the file-loading code, the shortcut parser and the form-name check each have their own copy. The copies could drift apart. All callers should share one definition with identical folding behaviour.

Right now this file defines its own SameTextAscii. It compares lengths, then folds 'a'..'z' down by 32 on both sides before comparing each byte, and its header declares the function for outside callers. The shortcut code has a near-identical copy with its own FoldAscii helper. The checker's IsForm repeats the same loop a third time for a prefix match. This is the same kind of duplication as the hand-written line-splitting loops and the two plural helpers, so I am folding all of these together in one pass.

I am putting the comparison in an encoding header, AsciiCase.h. It also gets a prefix variant, because both StripPrefix and IsForm only need "starts with, ignoring ASCII case". I am deleting the local definition here and deleting the declaration from this file's header. The header will include the new one instead, so any caller that got SameTextAscii through it still compiles. That still needs a check. A test should pin down that ".TRVX" and ".trvx" both match, that strings of different lengths never match, and that non-letter bytes are compared exactly.